Every shell popup (the exit screen, options, the in-game menu and the profile screen) carries its own copy of the same machinery. Each one holds its layout, open/close progress and a non-owned backdrop, and each has its own close, update and teardown. The helpers that lay a popup out on its background layer, build its buttons from normal/hover layers and draw a line of text in a rectangle are copied too. The copies have started to drift apart. I want the popups to share one behaviour, so that opening, closing, removal and button styling stay the same across all of them and a new popup is cheap to write.

Today ExitScreen, Options, InGameMenu and ProfileScreen each derive from Widget and ButtonListener. Each declares its own mLayout, mProgress and mBackdrop and writes its own Close, Update and destructor. The shared header only offers PopupProgress and RemovePopupLater, so every Update repeats the same steps: advance the progress, remove the popup once it has closed, otherwise animate the children. I am putting that loop and the members into a ShellPopup base that derives from Widget and ButtonListener. AnimateChildren becomes pure virtual. Close becomes virtual because a subclass may need to veto or extend closing, as ProfileScreen's TryClose suggests. The destructor takes care of the owned layout and the child buttons.

I pick a base class over free helpers that each popup would call. A base class removes the duplicated members and lets each subclass drop its Update, Close and destructor entirely. ProfileScreen is the one exception: it still overrides Update. It also needs work done after it has left its parent, so I add a protected OnRemoved hook that is called exactly once after removal; the default does nothing. PlaceOnLayer takes the bounds from the background layer's position and image size and moves the layout into the popup's coordinates. That replaces the per-popup placement code. AddPopupToBoard fixes the order: the backdrop first, then the popup, both at the same priority, and then the popup takes the keyboard focus. Opening code can drift on that order otherwise.

MakePopupButton needs care at its edges. It hides both layers, takes the label from the "Interface" language section, and gives no label for an empty key. A missing normal layer is reported by name and produces a button with no area, not a crash. DrawLineInRect must do nothing without a font. Tests should pin down several things: Update removes the popup only after it has fully closed; OnRemoved runs once; the backdrop is added before the popup; a missing layer still yields a usable button; the baseline sits at y + (height + ascent − descent) / 2 for each justification.